The debugger can print only a whole named variable, and every line breakpoint stops for all threads. I want two things. One is "print" for any expression of the language, read in the focused thread's view. The other is "break … if CONDITION", which stops only where some active thread holds the condition and marks those threads as hit. I also want up/down commands that choose which frame print looks from. Without these, inspecting one thread among many takes a lot of stepping.

This header declares the debugger's shared state and commands. A line_breakpoint_t holds its number, addresses, enabled and hits but no condition, so a condition has nowhere to go. debugger_t tracks the focused thread but has no notion of a selected frame. The only print entry point is print_variable_in_thread. So I add a condition string to line_breakpoint_t. The run loop can then check it at the flagged pc through an inspect-side threads_where, mark the holding threads' hit as a compiled-in breakpoint would, and return the breakpoint it stopped on instead of looking it up again by pc. I also add selected_frame to debugger_t, with 0 as the innermost frame, and run_controlled resets it on every run. I declare move_frame(argument, direction) so that up and down can share one body. I declare print_expression for non-identifier text, which print_command dispatches to. Bare names still print whole.

Completion should offer the names visible at the stop, or the globals before a run, so I expose visible_variable_names, each name given once. Edge cases: a condition that cannot be read should stop the run with the reason rather than silently skipping. A condition that no active thread holds moves on to the next breakpoint at that pc. Tests should pin expression output over arrays of records in the focused thread's view. They should also check that expression errors leave the session running with W and T unchanged. "print n extra words" can no longer pass as a plain name.